A skin can give any font size. Today a size that is not a number, is negative, or is huge goes straight to Pango. When it is converted to an integer it can wrap or be undefined, and the resulting metrics and measurements are garbage. A size like that should instead give zero-height text, or the largest supported size, with sane finite measurements.

Today TextSystem::GetFont passes request.points to pango_font_description_set_size as int(points * PANGO_SCALE + 0.5). A NaN or a 1e30 in that cast is undefined behaviour, and in practice it yields some wrapped integer. A negative size goes through as a negative Pango size. Any of these can produce negative line heights or non-finite text widths in whatever calls GetFontMetrics and MeasureText. I fix it where the size enters Pango rather than in each skin parser, because every font goes through this point. A non-finite size becomes 0. A finite one is clamped to the range 0 to 4096 points, so that 4096 * PANGO_SCALE fits an int with room to spare. Clamping keeps a huge size at the largest allowed size instead of discarding it.

For the test, the GDI renderer's test file gets a case that loops over NaN, -5 and 1e30. For each, it checks that GetFontMetrics returns S_OK with a non-negative line height. For the huge size it also checks that the line height is above 1000, which proves clamping rather than wrapping. Finally it checks that MeasureText gives a finite, non-negative width. The test needs <cmath> for nanf and isfinite.